Replace All and Change All each write to the grid in their own way and hand back a full list of changed cells, which the caller must then push into the edit history itself. Replace All also has to be told the history's byte limit and, when the result is too large to keep, the caller must clear the history by hand. Bulk edits should instead go through one shared path that writes the cells and records the undo step together. Undo and redo, the step count and byte limits, and the "nothing changed" case should all behave as they do today.

Today an EditStep exposes its changed cells as a public vector, and the history tests check `step->cells.size()`. `EditHistory::AddStep` takes only a list of CellChange. Callers build that list first: ReplaceAll writes straight into the StringGrid and returns a ReplaceAllResult with `matched`, `changed` and `tooLargeToKeep`, and it takes the history's MaxBytes so it can stop keeping changes early. FindReplace then clears the undo history itself when the result was too large. ChangeBadTexts works the same way, returning the CellChange list for the caller to add.

So every bulk operation repeats the job of collecting changes, watching the byte cap and deciding what to do with the history. I want the writing to go through a batch, with FindReplace driving it through the undo wrapper's Run and only checking whether it was declined and how many cells matched. The history then owns how a step is stored, so a step should report a count of its cells rather than expose the raw vector. AddStep also takes the grid. My guess is that the history needs it to keep the step against the grid's current state, but I still need to check that against the history code. I could have kept AddStep as it was and wrapped it, but then the byte-cap logic would stay in every caller.

Other call sites must follow. FindReplace's single-cell replace hands one CellChange to the wrapper. The search and bad-text tests need a small helper that runs ReplaceAll or ChangeBadTexts in a batch of their own and returns the changes it wrote. The table-delta test should build its deltas from the per-cell callback, because ChangeBadTexts no longer returns a list.

In this file the history tests keep their meaning and mostly swap call forms. They should still pin down several things. A step drops the redo stack. Cells whose before and after texts are equal are left out, giving a count of 2 and bounds of 1, 2, 2, 7. An empty change list makes no step. Four added steps are capped to 3. A single change larger than a 1000-byte history is not kept. A step added after Begin leaves both the undo and redo stacks empty.